A scale's reading does not always arrive whole on one tick. Sometimes half of it comes now and the rest on the next poll. When that happens the packing table can show a weight that was never on the scale, such as 50.00, 0.50 or 0.00 when the real weight is 10.50. The inspection frame has the same risk, but only two hand-picked cases are tested there. Both stations should show only the weight actually on the scale. That must hold for every scale format we support, wherever the line happens to open and however the bytes are split across ticks.

Today the split-reading tests cover the scale on the inspection frame only, and only narrowly. scaleReadingSplit feeds "=43.2100=43.2" and then "100=43.2100" and expects a single 12.34. packedScaleCutAnywhere takes one fixed hex stream, opens it at bytes 0 to 4, cuts it once anywhere, and checks that only sent weights appear and that 2.03 comes last. No test touches the packing table. Its poll takes whatever inputText returns and hands it straight to scaleWeightFromText. Half a reading is therefore parsed as if it were a whole one, and that is where the phantom weights come from.

The fix on the device side is for PackingScale to read raw bytes and pass them through the same reading assembler the inspection frame uses. It switches that assembler to packed when the CHENInputMode setting is not "0". With that in place the old completeScaleText table test in the scale tests no longer describes the path the stations use, so it goes. The real guarantee belongs in a test at station level. In this file that means replacing both scale tests with one data-driven test: six formats (reversed stream, =…= lines, wn…kg lines, fixed lines, packed, ESC p answers), each run against both the inspection station and the packing station.

I'd rather not hand-write bytes for each format, because those bytes can drift from what the scales really send. devsim::Simulator already produces a reading per format. I set the weight to 10.5 and take one reading from it. For most formats that comes from tick(0.4). For the Packing format the scale only answers a request, so I use received("\x1bp") instead. The reading is repeated four times to make the stream. Packed needs chenInputMode=1 in mirel.ini and every other format needs 0. I should confirm the setting lookup matches that key's spelling.

The cuts are built in two ways. The first is exhaustive: every opening byte within the first reading, combined with every first-tick length from 1 up to one byte short of twice the reading's length, with the rest of the stream arriving on the next tick. The second adds 300 runs from an mt19937 seeded with 27. Each run starts at a random byte of the first reading and uses random chunk sizes from 1 to the reading length plus 3. That covers ticks that hold several fragments at once, and the fixed seed keeps failures reproducible. If a run fails, the message gives the ticks joined by '|' and then percent-encoded, plus what was shown, so the failure can be replayed by hand.

A helper, shownWeights, wires either PackingScale or InspectionDevices to a MemoryDevice and records every weightText. It then feeds each tick and polls once per tick. After the last tick it adds one empty tick, so the station gets a quiet poll after the final bytes. On the packing side an empty read also sends a weight request, which the test can tolerate.

The assertion is that something is shown and that every shown entry is exactly "10.50". I deliberately don't check a count. The packing scale suppresses a repeat of the last weight, and the inspection frame writes the same weight once, so one entry is a correct result. What the test pins down is that no fragment of a reading ever reaches the display, and that a line opened mid-reading still ends up showing the real weight.